Every logon pays 10000 PBKDF2 rounds for a password digest that lives only in process memory and is rebuilt at each logon, and that cost slows logons. The rounds should drop for that in-memory check. A server's table of user passwords, which outlives the process and can be copied off the machine, must keep its present rounds so existing entries still verify.

Today TSaltedPassword::kIterations is 10000. It sets the rounds for the digest a logged user keeps in memory. The server side, both the test double's PasswordMatches and SetPassword and the documented users table with Sal and Hash, borrows that same constant for digests it keeps at rest. So I cannot cheapen the logon check without also changing how stored hashes are made and checked, and changing those would break every existing entry. I give the stored case its own constant at namespace level, still 10000, and point the double and the table's documentation at it. Then TSaltedPassword::kIterations drops to 1000, the NIST SP 800-132 minimum. I considered passing rounds per call, but the two uses have fixed, distinct needs, and named constants make that plain.

The lower count is justified because anyone who can read this memory can also read the encrypted password the server accepts as it is. More rounds would only slow a search for the plain text in a core file, while every logon pays them in full. The header comment and the class comment should say this. In-memory digests are never persisted, so nothing needs migrating. Any other user of TSaltedPassword::kIterations that touches stored data probably still needs a look. Tests should pin that a digest stored at 10000 rounds still matches through the double, and that a TSaltedPassword made and checked in process still accepts the right password and rejects a wrong one.